Several UI source files each carry their own private copy of the same small helpers that convert between UTF-8 std::string text and QString. The duplicates can drift apart and clutter each file. We want a single shared definition used by all these UI files, with the conversions behaving exactly as they do now.

Right now this file defines ToStd, which calls QString::toStdString, and ToQt, which builds a QString with QString::fromUtf8 from a std::string_view's data and size. Both live in an anonymous namespace inside tovask::ui. At least two other UI files have identical ToQt copies of their own, one next to the bar and button size constants and one in the overwrite and rename dialog code. Copies like these tend to diverge quietly; one might switch to fromLocal8Bit someday. I want one header, ui/qt_text.h, in the same namespace so that the unqualified calls still resolve. I could put the helpers in platform/files.h, which this file already includes, but that would tie Qt to platform code. A separate UI header keeps the dependency where it belongs.

Every file that loses its local copy includes the new header. The header must keep the exact semantics: decoding from UTF-8 with an explicit qsizetype length, so embedded nulls and views that are not null-terminated still work. It should also supply ToStd, since this file calls it. The header definitions need to be inline to avoid ODR clashes, and the header should probably include <string_view> and <QString> itself. I also need to check the rest of the project for any other copies. A small test should round-trip Chinese text such as kAddFilesTitle through ToQt and ToStd, and also cover a string_view taken from the middle of a larger buffer.